The desktop program's document has no way to run the "Serial Port" dialog. Users need to change the port name, baud rate, nominal and high baud rates, and the break setting from the GUI. Unless data collection is running, the port should be closed while the dialog is open and reopened afterwards. The head-configuration success and erase-warning messages should also be available to the UI.

Today the document header offers modem scheduling and the no-dial number check, but nothing for serial port settings. The UI has no shared shape for the dialog's values and no document entry point to run it. I am adding a plain struct in namespace rd to hold the five settings. The baud rates default to 9600 and there is a noBreak flag, which is the inverse of break mode 1, so the dialog shows it as a checkbox. The document gets SerialPortCommand, which takes the dialog as a std::function that edits the struct and returns whether the user pressed OK. This keeps Qt out of the document, so tests can pass a stub callback instead of a real window.

The implementation probably belongs in CDeployDocPort.cpp, and that file still needs a look. A few behaviours need pinning down. During collection the port is not touched. Otherwise it is closed before the callback and reopened after it, on both OK and Cancel. The five values are stored only on OK. Tests should cover Cancel leaving the settings unchanged and the collecting case leaving the port open. The head-config texts become constants here so the dialogs and tests share the exact wording, including its \r line breaks.